The PostgreSQL benchmark always builds its own server and forwards a year of records into it before it can time any queries. That makes repeated timing slow. I want a way to point the benchmark at a server that already holds the year, so that query tuning can be re-measured quickly.

Right now OpenPlantYear connects only to the server that PlantYear() sets up. PlantYear() builds a PgServer, and that only happens when PgServer::Installed() reports one. Getting there probably means loading the year into a fresh server each time. I am reworking the query side (the date bounds, a second reader connection, the capability path), so I want to time those queries again against data that an earlier run already loaded. I'll let an environment variable, STAND_BENCH_POSTGRES, carry a connection string. When it is set, OpenPlantYear hands it straight to plant.Open and skips the installed-server path entirely.

If the given server can't be opened, I don't want a silent fallback to building a new one. That would hide a typo and quietly bring back the slow forwarding. So the benchmark skips with the error text from Open. When the variable is unset, the behaviour stays as it is today, including the existing "no PostgreSQL server with the year" skip. What I'd check is that an unreachable conninfo makes the benchmark skip with the connection error, not fall back to building a server.